Reading an appliance does nothing yet. Discovery is still a placeholder that reports "not implemented", so no subsystem ever shows its identity, cluster partner, friendly name, drives, Fibre Channel controllers or iSCSI target, logged-in initiators or LUNs. It needs to do one complete reading of the appliance into its container. Two things matter while doing this. When the appliance is configured by a qualified DNS name, its cluster partner has to be reached under that same domain. And a reading must not fetch the appliance's volume and aggregate lists again for every LUN, because an appliance with many LUNs would then be flooded with identical requests.

Right now RefreshContainer returns E_NOTIMPL, SetUnmaskingList returns S_OK without doing anything, and IsPathPresent is a stub. Nothing ever fills the container. I want one reading split into steps the class declares: ReadAppliance, ReadIdentity, ReadClusterPartner, ReadFriendlyName, ReadDrives, ReadControllers with an AcceptAdapter filter, ReadIscsiTarget, ReadLuns and ReadLun for each record. Splitting it this way lets each step report its own failure. The iSCSI target found in the reading has to be kept, in m_iscsiTargetId, because every LUN that reading loads belongs to that target.

Each LUN needs the volume and aggregate lists. Fetching them inside ReadLun would cost one round trip per LUN. Fetching them once up front would force work on callers who never need them. So ListVolumes and ListAggregates will read lazily. While a reading runs, a ReadingLists reached through m_pReading holds the lists together with their HRESULT. A failed read is then remembered too and is not retried for every LUN. A ReadingScope sets the pointer and clears it when the reading ends, so the cache cannot outlive the reading. Outside a reading, the caller's `storage` is filled and the returned pointer points into it.

For the partner, the facade switch currently points at m_partnerName as it stands. I'll add m_partnerAddress, meaning the name discovery actually reached the partner by, and have PartnerFacadeSwitch use it. A free function PartnerAddress will derive it: a filer name that is a qualified DNS name gives the partner its suffix from its first "." on. An IPv4 address gives nothing, and neither does a bare name without a dot. The partner-switch test should expect the qualified address. I also want tests that PartnerAddress handles an IPv4 address, a qualified name and a bare name. Others should check that a reading issues each list request at most once, however many LUNs it loads, and that a failed list result is shared rather than retried.